Decoding a loop record builds thousands of numbered setting names and number texts with a formatted print for each, and that printing costs more than the rest of the decode. Names and numbers should be produced much faster, with exactly the text printf would write.

Today the decoders build names like "Zone_%d" and values with "%u" through snprintf. The site defaults code already avoids that with a private NumberedName, but it takes a prefix rather than a pattern and has no size limit. It also stops at the first number that is zero or less, so "Zone_0" or a negative number would not come out as printf writes it. I will replace it with one shared helper in the number text header. The helper takes a printf-style pattern, so callers that pass patterns today can swap it in directly. The kAddressDefaults names then become "DeviceText_%d" and so on.

It has to match snprintf exactly. The first two "%d" take first and second, "%%" gives one percent sign, and any other '%' is copied. The most negative int needs its magnitude taken in unsigned arithmetic. Output is cut to size - 1 characters plus a NUL, and size 0 writes nothing. A second helper writes an unsigned value in decimal, replacing "%u". The serial's "%06X" can stay on snprintf.

Tests should compare against snprintf at sizes 128, 8 and 1, check that nothing is written past size, and check that size 0 leaves the byte alone. They should cover zero, negatives, INT_MIN, patterns with no "%d", "%%", and unsigned values 0 and 4294967295.